Documents saved as RTF from a UTF-8 or UTF-16 editor declare code page 65001, which many RTF readers do not handle, so other programs show garbled text. Non-ASCII text should be written as Unicode escapes, each followed by a readable fallback in a standard declared ANSI code page. The font table should state its character set, so older readers also display the text correctly.

Today the writer declares the codec's own code page in `\ansicpg`, 65001 for the UTF codecs. It writes text as ASCII, control words, escaped code-page bytes or Unicode escapes, and the font table carries no `\fcharset`. Readers that honour only the ANSI code pages fail on 65001. I want every document to declare a real Windows code page, with Western 1252 for UTF-8, and `\uc1` in the header. Each non-ASCII character becomes `\uN` followed by its fallback encoded in that declared code page.

So `Writer` gets a `fallbackCodec` for the declared page, null where the fallback is just "?". I suspect that covers cases where one fallback byte cannot be guaranteed, and I still need to check this against multi-byte pages like 932. It also gets a `fontCharset` for the default font's entry. The code-page table moves out of the writer and the codec lookup out of the reader into a shared code-page unit, so the writer stops depending on the reader. A character beyond the BMP must come out as a surrogate pair of escapes and read back as one character. Tests should pin the header per codec, `\fcharset` in the font table, code-page round trips and that case.